Writing a large tree is slower than it needs to be. Properties that many nodes share, such as a bone's name, a mode or frame numbers, are rebuilt from their parts at every node. They should be written faster, with byte-identical output that reflects each tree's current values at every write.

Today `add_property` only checks the tree and calls `attach_property`, so nothing records that a property is now used by more than one node. The writer cannot tell which properties are worth keeping as finished bytes. Caching every property would waste copies, because most properties belong to a single node. Instead, I mark a property as carried when a node takes it, both here and in `attach_first_properties`, so the writer only keeps bytes for those.

`share_values` rebuilds `record.flags` from `shared`, the source's `count_overflow` and the record's own `large`, so it would drop any other bit. I have to preserve `carried` there as well. Otherwise a carried property that later shares values loses the mark.

A test should check two trees whose carried properties sit at the same indices but hold different strings, written to one file. It should also check that a carried property changed between two writes comes out changed.